When a PDF/A document is exported, pictures with transparency are still embedded with a soft mask. PDF/A-1 forbids transparency, so the output fails conformance. For PDF/A output, such pictures should come out opaque, composited on white, with no mask.

Today TSkPDFImageStore is built with just the lossless flag, taken from the metadata's EncodingQuality. EncodePixels keeps the alpha channel whenever the decoded pixels have one and converts them to RGBA8888, so a transparent PNG goes in with a mask. That happens whatever the document's PDFA setting is. The store doesn't know the document is PDF/A, so it can't react. I'll give the constructor a second flag for opaque output and have the document pass AMetadata && AMetadata->PDFA. Then EncodePixels can paint alpha images onto a white RGB888 canvas first. After that, the existing Alpha check sees no alpha and takes the opaque path, lossless or JPEG as before. Flattening in the store, rather than at the caller, means every embedding path gets it.

White is the choice because the page background isn't known in the store, and PDF/A can't blend anyway. Opaque sources stay as they are. The test should cover a transparent PNG under PDF/A. It should expect two images rather than four, no mask, "image" encoding since the case is lossless, and white where the picture was transparent.